The leave-home check on the account screen sits as a third row in the action section, next to the password and energy-price rows. It is not really an account action, since it concerns the saved places. Move it to a section of its own, placed last after the saved locations, with the header "When You Leave". The rows above it should keep their positions on screen.

Right now the account table's ActionSection holds three rows, ChangePasswordRow, EnergyPriceRow and LeaveHomeCheckRow. cellForRowAtIndexPath hands back leaveHomeCheckCell when the row is LeaveHomeCheckRow, and didSelectRowAtIndexPath opens openLeaveHomeCheck for that same section and row. The check relates to the saved locations, not to the user's own actions, so it sits in the wrong place. I'll add a LeaveHomeSection to the Section enum. It goes after LocationsSection and before SectionCount, so the earlier section indices stay where they are. I could have placed it just before the locations instead, but that would move LocationsSection's index and shift everything below the users list. Putting it last avoids that.

Next I drop LeaveHomeCheckRow from ActionRow. That leaves the row count at 2, and I need to check that numberOfRowsInSection for the action case still returns 2 from the constant. In numberOfRowsInSection I add a case for the new section returning 1. I also have to do this for the header title and the cell lookup. This matters because the default branch in numberOfRowsInSection currently assumes the locations layout. Selection becomes any tap in LeaveHomeSection. The energy-price test should expect six sections and two action rows. The leave-home test should reach the row at (LeaveHomeSection, 0) and confirm there is one row and the "When You Leave" header.